An operation's preparation (its local checks, the body, the key, producing an exchange) can only be reached today by calling the operation's method, which also drives the exchange synchronously. The asynchronous client needs to prepare the same exchange and drive it itself with `await`, so it needs a way to run just the preparation. It must bind arguments exactly as the method does, with the same errors, and it should cover preparations that no method drives. Unknown operation names or non-string names should fail cleanly, and no extra per-operation attributes should appear on the module.

Today `define` walks the surface table. It interns each row's name, parses its signature against a qualname (the bare name for a Function, `owner.name` otherwise), and fills a PyMethodDef. `add_surface` then puts Type and Function rows on the module and everything else on the current class. The only way into an operation is its instance method, whose entry binds and then runs the body to completion. Nothing lets Python code run the preparation alone and keep the exchange.

One option is a separate module function for each operation's preparation. That would double the surface, and every new operation would need two rows kept in step. I would rather have one dispatcher, `name(operation, subject, /, *args, **kwargs)`. It finds a preparation by its row's interned name and hands the remaining arguments to that row's own binder, through a `Preparer` that the operation row carries. The method's binder is reused, so keyword handling, defaults and error messages match the method exactly. A separate Preparation kind covers preparations with no method. Such a row gets parsed and interned like any other, with a free-standing qualname, but `add_surface` skips it so it never becomes an attribute.

The dispatcher row has no `signature` or `interned` slot of its own, so `define` must deal with it before the interning step. I parse its two leading parameters into a file-level `g_dispatcher_signature` with no implicit parameter and register it as METH_FASTCALL | METH_KEYWORDS with its doc. In `add_surface` it goes on the module like a Function. Every row with a preparer is pushed onto `g_preparations` together with its interned name.

In `dispatch_entry` I bind at most the first two positional arguments with null kwnames. That makes `operation` and `subject` positional-only. It also means that with fewer than two arguments, the dispatcher's own binder reports which ones are missing, so the `nargs - 2` passed on is never negative. Keyword names all go to the preparation's binder. The lookup accepts only an exact str: a subclass or any other type is a TypeError. It compares against the interned names with `PyUnicode_Compare`, so no Python code runs between binding and preparing. An unknown name is a ValueError that shows the repr. The search is linear, which is probably fine at this table's size. If two rows share a name, the first one wins.

If `define` ever ran twice, `g_preparations` would collect duplicate entries. The lookup would still return the first match, but whether `define` can run more than once still needs a look. The Python clients' exchange driver probably has to switch to this dispatcher and then use the `_exchange_*` functions for the rest. The table also needs a dispatcher row and operation rows built with the new helpers.

Tests should cover these cases:
- The dispatcher on each operation produces an exchange equivalent to what the method drives.
- Keyword and positional arguments bind identically, with the same TypeError text as the method.
- A preparation-only row is reachable through the dispatcher but is not an attribute of the module or of any class.
- An unknown name raises ValueError.
- A non-str name, or a str subclass, raises TypeError.
- Zero or one argument fails with the binder's missing-argument error.
- Passing `operation` or `subject` by keyword is rejected.